When a transaction ends under the caller, later statements run and commit on their own, breaking what was meant to stay together. This happens when the disk fails mid-statement or the connection is closed and reopened. They should fail until the caller rolls back each level it began, on every engine.

Today NewConnection hands back the raw ODBC, Postgres or SQLite connection. Nothing at that level notices that a transaction the caller opened has gone away. After a reopen, the caller's next statements run in autocommit, and a later Commit or Rollback acts on nothing. The SQLite dialect core now dooms its own levels after a disk failure (3930, SQLSTATE 25000). The reopened case is not tied to one engine, though, so it probably belongs in a wrapper around every connection. I plan to put that wrapper, GuardTransactions from sql/transaction_guard.h, in the factory rather than in each engine, so that no caller or engine can skip it.

The wrapper has to keep counting levels while the connection is lost. So the test FaultyConnection must pass Rollback on even then, and it now does. The test should pin down two things. First, after a disk fault or a reopen inside a transaction, statements fail with 25000 or 08007 respectively. Second, once every level has been rolled back, they work again and nothing from the failed stretch remains committed.